The viewer's entry point does nothing useful today. It creates a Qt application and immediately returns 0, so launching the program never shows a window, never runs the program's units, and never exits with a meaningful code. It should start the real program: initialise everything, show its windows, run until the user closes it, shut down cleanly, and report its exit code. When no X display is available, it should fail with a clear message instead of aborting inside the window system. Tests also need a way to observe the start-up and shut-down order.

Right now main builds a QApplication and returns 0 without running anything, so the binary is effectively a stub. The startup work (initialising units, creating FormDummy and MainForm, running the loop, tearing everything down in reverse order) lives in RunProgram, so main only has to construct core::Application, set the title from core::kProgramTitle, and call it. I wrap that call in core::guarded so that a failure before the loop starts is shown the same way as any other, and code stays 1 if RunProgram never returns a value. Constructing the application without a display would abort inside xcb, so before doing anything I check: if QT_QPA_PLATFORM is empty or begins with "xcb" and DISPLAY is unset, I print an explanation to stderr and return 1. Other platforms, such as offscreen, are let through.

For tests, I read VORNVIEW_PROGRAM_TRACE. When it is set, I point the ProgramTrace hook at a function that appends each step as a line to that file, reopening the file for every step so the text survives a crash. An X-level test can then launch the copied binary and check the init, loop, destroy and fin order, plus the exit code for each way the program can end. A missing DISPLAY should produce exit code 1 and the message.